In the auctioneer window, busy-state protection only covers the moment a service call is in flight. Once an action button (start/pause/stop period, set period, trade time, price step, fix deals, suspend, activate, close session) puts up its confirmation question, or between two of its calls, the window counts as idle. A timer tick can then fire its own requests in the middle of the action, and a second action can start inside the first one's question. A user action should hold the window from its question until it finishes. Anything that arrives meanwhile, whether a tick or another action, should quietly do nothing.

Today the gateway keeps a single flag, m_busy. It is set only inside invoke around callSoap, and isBusy() returns that flag. call and callWithoutRequest refuse with blocked when it is set, and timer ticks check isBusy() and skip. Each controller handler starts with confirmed(...), a modal question. During that question, and after one call returns but before the next one starts in multi-step handlers like btnStartPeriodClick or ApplyPeriod, nothing is in flight, so isBusy() is false. A tick can slip its own requests into the gap. Because the question runs a nested event loop, another button's handler can also run to completion inside the first.

What I want is a notion of an action holding the window, separate from a call being in flight. I'll split the flag in two: m_inFlight keeps the existing one-call-at-a-time rule, and m_actionHeld is set by a new RAII BusyScope. isBusy() becomes true if either is set. The action's own calls must still go out, so invoke, call and callWithoutRequest check only m_inFlight, not isBusy(). Otherwise a held action would block itself. The existing private helper struct in the gateway source is also named BusyScope, so I'll rename it to InFlight to make room for the public class.

The alternative the code suggests is reusing m_busy and setting it from the handlers. That breaks on two counts: the handlers' own calls would be refused, and an inner scope's destructor would clear the flag the outer action still needs. So BusyScope has to record whether it actually acquired the hold, expose held(), and release only if it took it. A refused scope must leave the outer hold alone. It needs friend access to the gateway's private flag.

In the controller, every public click handler takes a BusyScope before it asks anything and returns false when the scope isn't held. That covers btnStartPeriodClick, btnSetPeriodClick, btnSetTradeTimeClick, btnSetPriceStepClick, btnFixDealsClick, pnSuspendClick, pnActSessionClick and pnCloseSessionClick. The internal helpers such as FixDeals, ApplyPeriod and SetSessionStage are called from inside a held scope, so they stay as they are. Other windows' action handlers, like the bid panel, probably need the same treatment, and that still needs a look. The header comment on isBusy should also say it now includes held actions.

For tests, I want a gateway-level one. Inside a held scope, a call succeeds and isBusy() stays true afterwards. A nested scope reports not held and does not free the window on exit. A second call also goes out. After the scope ends isBusy() is false, and the server has seen two requests. I also want a controller-level one with a hook that runs while a question is open. There it should see isBusy() true, a nested btnFixDealsClick should return false without asking anything, and the window should be free afterwards. While an outside scope is held, every handler should return false, ask nothing and send no request.